Turning an element that sits between two neighbours sometimes "succeeds" without actually turning it. The element is refitted onto the very connector pair and orientation it already has, and the result is written back. A turn should only count when the element lands on a different pair or orientation. If no other fit exists, nothing should be written.

Right now RefitBetweenJoints walks k from a + 1 and l from b + 1 cyclically, so the pair (a, b) eventually comes up too. When it does, RefitJoint at mode 0 can fit the element right where it already lies, return 0, and everything gets written. That counts as a turn even though nothing turned. TwoJoints records a, b, i, j and the neighbours but not the element's orientation, so the loop cannot tell the existing placement from a real new one.

I'll add an orientation field to TwoJoints, filled from GetOrientation() in LoadTwoJoints. The loop then skips only the case where k == a, l == b and the element's current orientation still matches. It must check the live orientation before this pair's prepare rather than skip (a, b) outright, because an earlier prepare that flips the element makes (a, b) a real turn. The header comment should say this. A test should turn an element that fits nowhere else and expect -1 with the drawing unchanged. A second test should check that (a, b) under a flipped orientation is still tried.